Only citations and messages have a single JSON form in the database layer today. Conversations and assistants do not, and the coming conversation and assistant commands will need to send and store them. Each command should not build its own JSON by hand, because key names, key order, how missing ids appear and how odd numbers such as NaN appear would drift apart. I want one fixed JSON form for each of these records, with keys in record order and missing values shown as null. An assistant's stored tools list should also be written in one fixed compact form.

The record-JSON module can serialize a citation and a chat message, and it can write a message's citations as compact stored text. For a message it already nulls an absent reasoning and a tokensPerSec that is absent or non-finite, but it spells those rules out inline with ordered_json ternaries. Conversations and assistants have no serializer. The conversation and assistant commands being wired into the command table will each need one, and an assistant's tools also have to go back into a row as text, where only read_tools exists today.

I will add serialize_conversation and serialize_assistant next to serialize_chat_message. I prefer that to formatting inside each command, because then every output agrees on key order and on how nulls look. An absent id becomes null, and a non-finite temperature or topP becomes null because JSON has no form for NaN or infinity. The null rules and the compact dump are repeated, so I will pull them into small helpers, finite_or_null, text_or_null and compact, and rewrite the message serializer and citations_text to use them. The message output should stay the same. I will also add tools_text, which writes the tools as a compact JSON array, "[]" when the list is empty, so it reads back through read_tools.

Some edge cases matter. A whole-number temperature must print as 12.0 and not 12, or a reader could take it for an integer; nlohmann writes a double that reads back to the same value, so that holds. Arabic text and embedded quotes in a title or tool name must come out escaped only where JSON requires it. Timestamps can be negative and must pass through unchanged. Infinity has to be null just like NaN. The header comment should say these forms are the one form used wherever a record is sent or stored.

The tests should pin exact golden strings for a conversation in both states: with null ids and false webSearch, then with both ids set, webSearch true, a quoted Arabic title and a negative createdAt. For an assistant they should check the full key order, 12.0 for a whole temperature, NaN turning into null, and after changes a 0.7 temperature, infinity as null and a non-ASCII tools array. tools_text needs tests for the empty case, for escaping, and for a round trip through read_tools.